The replay player's Japanese messages, the "replay data finished" notice and the random-seed mismatch warning with its stored and current values, are written as long runs of hex-escaped Shift-JIS bytes. The only readable form is the comment next to them, so nobody can check or edit the text. The messages should be written as readable Japanese in the source, and the bytes the game shows must stay exactly the same.

In PlayReplayFrame, the end-of-replay path sets gReplayFinished and then calls ShowReplayNotice with a CP932 byte string built from concatenated hex escapes. The seed check compares the stored seed with SharedRandom(1, 0). On a mismatch it formats a similar escaped string, with two %d fields, into a 96-byte buffer through snprintf. A comment next to each literal carries the Japanese it is supposed to spell. Nothing ties the comment to the bytes, so the two can drift apart unnoticed. The escapes also have to be split across string pieces wherever a following ASCII character could be read as part of the hex escape.

Other files are moving to the compile-time Cp932<"..."> literal from platform/text/Cp932Literal.h, and I'm using the same one here. It produces the same bytes while the source stays UTF-8. A runtime conversion would change when and where the text is produced. Hand-escaping is what I'm getting rid of. The format string keeps "保存=%d 現在=%d", so the specifiers and arguments don't change. The converted string has to remain usable as snprintf's format argument and as ShowReplayNotice's argument. Once this is in, the comments that restate the text are redundant. A test should check that both literals produce byte-for-byte the same sequences as the current escapes, including the ASCII space and "=%d" parts, and that the formatted seed message still fits in the 96-byte buffer.